Computing a chart's aspects currently does more work than it needs to. The code first builds a full list of aspect hits. Then it goes back over that list and looks up each hit's two points again to attach the details. This path runs for every chart, so it should be cheaper. The aspects, their order and their details must not change at all.

Right now `calculate` calls `aspectsBetween(c.bodies(), c.bodies())` to get a vector of `AspectHit`, then hands that to `withDetails` to make `c.aspects`. That builds an intermediate vector, and `withDetails` has to look up each hit's points by id. The same `hits` vector is read again further down, where it fills `bodyAspects` for `findAspectPatterns`. The aspect header is gaining a one-pass `aspectsWithDetails` built on `searchWithinChart`, which passes each hit to a callback together with its two points. I'll call that instead. Once `hits` is gone, the pattern loop can read `aspect.hit` from each entry of `c.aspects`. That gives the same kind, first and second in the same search order, so `bodyAspects` is unchanged. The cap on `found` and the break stay as they are.

The key requirement is that the one-pass list matches `withDetails(aspectsBetween(points, points), points)` exactly. Ties at half degrees and stacked points are where the rounding or the order could drift. A randomized test that compares the two lists over bodies-only and larger point sets should pin that down.